The program has no way to cap the pixel-shader version that later effects may use, and no way to build an effect from a script file through the effect pool. Both should be exposed from the engine's exported API, so the program can test lower shader targets and get back loaded effects.

Today this header exports only free functions such as the one that makes a render target. The effect pool keeps a target version in mTargetVersion, and its private Generate is gaining a fallback flag. The program cannot reach either: it cannot set the target, and it cannot ask for an effect built from a file. I am adding SetTargetShaderVersion, which takes the raw pixel-shader version token (0xFFFF0200 stands for 2.0). Its comment says that effects whose variants all exceed the target fall back. I am also adding BuildEffect, which returns a shared_ptr to gfx::Effect.

I forward-declare engine::gfx::Effect rather than include the effect header. That keeps this export header light, and a shared_ptr return type only needs the declaration. I include cstdint and memory for the new signatures. The pool source still needs a look to confirm how these functions reach the active pool. A test should set a low target and check that the effect that comes back is the fallback. It should also build an effect at the default target, to check that nothing else changes.